TReportPart holds all the PACKVAR, MARK and COLSPAN state as loose fields mixed in with everything else. ResetSettings has to clear each of those fields one by one, so it is easy to forget a field when one is added. Each feature's state should be its own unit that clears itself as a whole, with no change in report behaviour.

Today TReportPart declares the pack variables, their levels, the saved packs and the PacksOn/AveragePacks/HasPackVars flags as direct members. The marks with their Has* flags and BodyMarkLevel, and the union columns with HasNumUnions, sit the same way. ResetSettings resets every one of these fields by hand. I am moving each group into its own struct with a Clear method and keeping one member per group on the part: Packs, MarkSet and Unions. I use MarkSet instead of Marks because the marks vector inside that group is already called Marks. Each Clear gives back the same values ResetSettings used to set, including -1 for DeepestPackVarLevel and BodyMarkLevel.

Every file that touches these fields has to be updated: the keyword handlers, the pack preparation, the pack flushing, and in this file RunsCodePerRecord and DerivePassFlags, which read HasMarks, PacksOn and HasPackVars. The mark and union users probably need the same treatment and still need a check. Tests should show that pass flags and pack output stay the same, and that a second report run on the same part starts from cleared state.